Range scans over leaves that are paged out are slow. Each right sibling is fetched from the log only when the iterator reaches it, so a long scan stalls on one read after another. The leaves ahead of a cold scan should be loaded in advance, so that sequential iteration over on-disk data does not wait on every leaf.

Today `view_for_key` descends from the root and returns only the leaf's view. At that point it holds `parent`, the last index node it passed, but nothing about it leaves the function. The iterator's `move_right` then calls `pagecache().get` on each `next` as it comes, helped only by `ReadAhead`. To load leaves ahead, I need to know where the index nodes naming the following leaves are. The parent's own `next` (its right sibling) is that place. So I add an optional out-parameter, `PageId* right_of_parent`, defaulting to nullptr so other callers stay as they are. When the descent ends on a leaf, I set it to `parent->node().next`. I set it to 0 when there is no parent, meaning the leaf is the root.

The value is only a hint read under the guard. A split or merge can make it stale, and the consumer must treat it that way. In the iterator, I build the prefetcher only once, and only when a right sibling is found paged out (a page present but with no update) and a right-of-parent exists. I pass it the scan's hi bound and a quarter of the cache capacity. Tests should check that the value is 0 when the root is a leaf, that it is the parent's next in a multi-level tree, and that scans still give the same results.